The fiscal register simulator always serves a journal with the document numbers that stand in the file. A client that has to talk to a register whose tape begins far into the numbering cannot be tried against a real-looking case. Examples are a register many thousands of documents in, or numbers that do not start at 1. I want a command-line option, `--first-number N`, that numbers the loaded tape's documents from N in their order. It should also be listed in the usage text. A value that is not a whole number from 1 upward must be refused with a clear message.

Today parse_sim_command_line knows a fixed set of value-taking options: --protocol, --journal, --seed, --answer-numbers and the rest. Each one is checked with whole_number or similar and stored in SimOptions. The journal is then cut into documents by JournalIndex::from_text, which copies each DAT and its following MAC byte for byte, so the DI values are whatever the file holds. The renumbering itself belongs in JournalIndex::from_text. It takes an optional first number and rewrites, or adds, the DI of each DAT and MAC as first_number plus position minus one. main passes o.first_number through, and SimOptions needs a std::optional<long> field. This file only has to recognise the option, validate it and list it in the usage text.

Validation goes in the same chain as --seed. The option must join the list of names that call value(), so a missing value gives the usual "needs a value" failure. The value is then checked with whole_number(*v, 1, INT_MAX); anything outside that range or not a number fails with "--first-number needs a document number from 1: " and the text given. I cap the value at INT_MAX to match the parser's other bounds, although the field is a long. Zero and negative numbers are refused because a document number from 1 is what a register writes. Leaving the option out keeps first_number empty, so the journal stays byte for byte as before.

The usage text gains the option in the synopsis line and a short paragraph after --journal. That paragraph says the documents are numbered from N in their order, with the DI of each DAT and MAC written anew. Tests for this file should pin down that a valid N reaches o.first_number. They should also cover that 0, a non-number and a missing value each fail with the right message. Renumbering itself is covered in the JournalIndex tests.